When a disk is updated in the catalogue, files that are added or that change in size get no content prints. Catalogues that keep prints therefore go stale after every update. Updates should take those prints by default, and callers on slow media need a way to skip this step.

Today UpdateDiskWindow::updateDisk builds a DiskUpdate from the catalogue and only sets how archives are looked inside before checking readiness and walking. DiskUpdate now has a switch for fingerprints, which defaults to on. In apply it samples prints of the added and resized files before its transaction and writes them inside it. The window never passes any choice through, so a caller wanting to skip prints for slow media has no way to do it. I'll add a bool parameter next to archives, defaulting to true in the header so existing callers keep the same behaviour, and forward it with setFingerprints right after setArchives.

Putting the flag on the window call, like archives, keeps the choice per update rather than baking a policy into the dialog. The window itself stays a pass-through. Whether prints are taken also depends on the catalogue keeping them (keepsPrints). Callers with a slow-media setting probably need to pass false, and they still need a look. A test should check that updating with fingerprints off leaves no new prints, and that the default writes them for added and resized files.